The blitter table test names its parameter struct with the generic name `Case`. That name is easy to collide with in a test binary built from several files, and it collides with other test code that uses the same word. Please give the table's parameter type a name that clearly belongs to the blitter tests, so it no longer clashes. Every existing case must still build and pass unchanged, and the generated test names (for example "offset" or "rotate 90") must stay the same. Reports and filters depend on those names.

Right now the table-driven blitter test defines a struct called `Case` that holds everything one scenario needs. That is a name, an `effects` flag, a destination `Rect` (fast blits use only its top-left corner), a source rect such as `Whole`, the effect settings, a keying flag, and a list of `Probe`s with optional expected pixels. `BlitterTable` is a `TestWithParam<Case>`. The single `TEST_P` reads the parameter as a `const Case&`, and `INSTANTIATE_TEST_SUITE_P` builds the list from `Case{...}` aggregates. It passes a name generator taking `TestParamInfo<Case>`, which turns non-alphanumeric characters in `param.param.name` into underscores.

The problem is the name itself. `Case` is about as generic as a type name gets, and test files usually get linked into one binary. If another test file also declares a namespace-scope `Case` with a different layout, and neither copy has internal linkage, the two definitions break the one-definition rule. That tends to go unnoticed until a test reads the wrong fields or crashes. Even without a second definition, an unqualified `Case` sitting beside other test helpers is probably confusing or ambiguous. I still need to check how this file and its neighbours scope their helpers. Either way, the fix here is the same.

I could instead put the struct in an anonymous namespace and keep the short name. That solves linkage, but it leaves a name that says nothing about what it describes, and it wouldn't help if a conflicting `Case` becomes visible through an include. Renaming to `BlitCase` ties the type to the blitter table, reads well next to `BlitterTable`, and removes the clash no matter how linkage is arranged. It is also a purely mechanical rename with no change in behaviour.

Every reference has to move together. That means the struct definition, the `TestWithParam` template argument, the `GetParam()` binding in the test body, each of the fourteen aggregate initialisers in `::testing::Values`, and the `TestParamInfo` argument of the naming lambda. If I miss any one of them, the build fails rather than doing something subtle, which is reassuring. The field layout and brace-initialised contents stay exactly as they are, so each initialiser still lines up with name, effects, dst, source, effect settings, keying and probes. The instantiation prefix `Cases` is a separate identifier that only happens to look similar, so I'll leave it alone. Renaming it would change every test's full name. Other files may use their own `Case` or refer to this one, and those need a look to confirm nothing else depends on the old spelling.

Test identity comes from the `name` field through the lambda, not from the type name, so "clip left top", "mirrored and clipped at the left" and the rest keep producing the same sanitised names. Filters and dashboards keyed on them keep working. The `std::optional<uint16_t>` expectations, where `std::nullopt` means the pixel stays as the background, are untouched, as are `Fixture()`, `Background` and the 20 by 10 destination surface.

For verification, the existing suite is the test. All fourteen instantiations should compile and pass with the same generated names as before. The full test binary should also link and run with this file alongside any other file that defines its own `Case`, which shows the collision is gone. No new assertions are needed, because behaviour is meant to stay identical.